The echo and reverb time labels show slider steps, not the stored value. A time kept in tenths of a millisecond, such as a loaded 1234 reverb time, displays as whole steps and loses its true value. The labels should show the stored time exactly ("23.1ms", "97ms"), and the sliders should only place their thumbs at the nearest step.

Today EffectPage::RefreshFromModel reads the stored code, divides it by r.factor (truncating), sets the slider to that position and passes the same position to the label. OnSlider also hands the slider position to the label. The echo PreDelay and Delay rows use an Integer label with a step of 1 or 2 and the unit "ms". So the label can only show multiples of the step, and any stored time between steps is shown wrong. The fix is to give the label the stored code, not the step. That needs a label style that shows tenths of a millisecond as stored. I am adding kTenthsMsLabel next to the other shared styles, with Edit_Static::Tenths. I am not picking a per-row step per row because the value shown should be the stored value, not a scaled slider value.

The label range must also widen to r.max * r.factor in SetUpControls. The slider should round to the nearest step with (code + factor/2)/factor, where it now truncates. In OnSlider the code is the position times the factor, and that code goes both to the label and to the record. The reverb rows need the same change. A test should check that a stored value between steps, such as a ReverbTime of 1234, shows unchanged in the label while the thumb lands on the nearest step.